The viewer has no menu bar, and most playback control is only reachable with the mouse. Ctrl+O lives on the Open button itself, so the key works but is listed nowhere. There is no way to step frame by frame, change playback speed, skip to the previous or next recording, mute, or change the volume. The window title also never says which file is playing. I want a proper menu whose keys match what mpv users already know: Space, comma and period, [ and ], Backspace, < and >, M, 9 and 0, F, and Esc. I also want visible step and skip buttons, the current speed shown in the bar, a list of the keyboard shortcuts, and the playing file's name in the title.

Today buildWindow builds the left column with Open and Settings buttons, then a player bar holding the slider, the position label and the Snapshot button. The only keyboard shortcut in this file is QKeySequence::Open, set directly on openButton. A shortcut on a push button is never listed in a menu. Every new key would need the same treatment, and keys on scattered widgets are easy to bind twice. The title is a fixed tr("Dashcam Viewer") and does not change when a recording starts.

I want one owner for every key. A MainMenu object holds the QActions: open, quit, playPause, stepBack and stepForward, slower, faster and normalSpeed, a speeds QActionGroup, previous and next, snapshot, mute, volumeDown and volumeUp, fullScreen and leaveFullScreen, shortcuts, and about. The controller wires those actions to behaviour in a new buildMenu. The step and skip buttons in the bar are QToolButtons whose default action is the menu action itself, so the button and the key cannot drift apart, and their icons come from the standard style media icons. That is why I drop setShortcut from openButton. If it stayed, Ctrl+O would be bound both there and on menu->open, and Qt reports an ambiguous shortcut and fires neither. The tooltip can keep mentioning Ctrl+O because the menu action now carries that key.

Speed gets its own helpers, steppedSpeed and speedText, kept free of widgets so they can be tested alone. setPlaybackSpeed is the one path that changes speed. It sets the player, updates label_rate and checks the matching entry through menu->showSpeed, so the bracket keys, Backspace and direct picks from the speed group cannot leave the label or the checked item out of step. stepPlaybackSpeed reads player->speed() rather than a cached value. A speed lying between rungs should move to the neighbouring rung, and the ends of the ladder, 0.25 and 4, should hold. The player interface needs stepFrame, setSpeed, speed, setMuted, isMuted and changeVolume, and the mpv player keeps speed_ and muted_ as state.

playNeighbour has edge cases. If nothing is playing, indexOfNowPlaying is negative and the action must do nothing. It must also do nothing when the target row is below zero or library.isRowIndexed says no. Otherwise it selects the row quietly in the table, so no second play is triggered, and calls playTheVideo. In playTheVideo, once filenameOfNowPlaying is set, the title becomes "name - dashcam-viewer". The base title is the lowercase project name, not translated.

The shortcut list is built from menu->shortcutActions() through shortcutList and shown as an HTML table. Key and name are HTML-escaped because keys such as < and > would otherwise break the markup. About shows the application version.

Tests should pin down a few things. steppedSpeed needs a table of cases covering both ends and the between-rung values, and speedText should give "0.25x" and "1x". No key sequence may appear on two actions, every action with a shortcut must sit in a QMenu, and no QPushButton may keep a shortcut. Each mpv-style key must be on the action named for it. Triggering faster, slower and normalSpeed in turn must move the player speed, the label text and the checked speed together. Probably the README's shortcut table should be checked against the actions too, so the documentation cannot go stale.